The main window is one large object that every page controller reaches into directly. The connection actions are built on the whole window, and there is no single owned exchange for device and calibrator work. The device identity and the exchange log are loose fields that the window thread and the device-work thread both touch. The UI sources also sit in one flat folder. I want the controllers to work against a narrow bundle of services, one exchange owned by the window, and identity and log state changed only through the session. Without this, threaded device work cannot be trusted.

Today the constructor builds everything inline. It creates the operation controls, the range check and the framing context, then wires the commands. Then, it creates ConnectionActions by handing it the whole window. Because the controller gets `*this`, it can reach any control or member it likes, and the window has no say in what it depends on. The window also owns no exchange. Work that talks to the device or the calibrator has no single object standing for "the link of this window". In applyInitialState, the window writes `session_.channelCount` and clears `session_.exchangeLog` as plain fields.

DeviceSession is becoming a class that is shared with the device-work thread. The identity and the exchange log become values that are handed out and replaced whole under one lock. Writes therefore go through `updateIdentity` and `clearExchangeLog`, so applyInitialState has to use those instead of touching fields. The session also needs to know which thread is the window's. I set `session_.windowThread = thread()` first in the constructor body, before anything can start work.

For the exchange, I make it a member built in the initializer list from the session, the settings, the operator and a line maker. I pass a lambda that calls `lineMaker_` at the moment of use, not a copy of `lineMaker_`. A copy would freeze the system serial maker in place, and any later replacement of the line maker, probably the demo lines, would never reach the exchange. Declaration order matters here. `exchange_` sits after `op_` and `lineMaker_` in the header, and I still need to confirm that `session_` and `settings_` are declared before it too.

Instead of giving ConnectionActions the window, I gather what controllers need into a PageServices bundle. It holds the session, settings, exchange, framing, operator, window operator, range check and mode, plus two callbacks: Enability, and the current page index from `pageControl_`. The window keeps its own widgets. The controller only reports what happened, through two signals. On `kindChanged` the window reshapes itself with SetControlsToCurrentPriborType. On `channelConfigurationForgotten` the status panels get `ChannelConfig::Unknown` for the current family major version, which is read from the session identity. The two old hooks, refreshChannelMatrix and repaintParamTable, go away with the window-as-context style. Any code that still assigns them needs a look. To keep the constructor readable, I split it into buildServices and wireControllers. Framing now also carries a pointer to the session.

Lifetimes need care. `services_` holds references into the framing, the range check and the exchange, so it must be built after them and outlive every controller. `connectionActions_` remains the last member so it is destroyed first. I reword the comment about this to cover page controllers in general. `framing_` is parented to the window as a QObject. The bundle's lambdas capture `this`, which is fine because the controllers die before the window's state does.

Alongside this, most of the UI headers move into dialogs, pages, widgets and services folders, so their include paths in this file and in the header change. OperationControls now reads `connected` through `identity()`, and other users of the old fields still need to be found. A test should pin down several things. After start-up the identity's channel count is 4 and the exchange log is empty. Emitting `kindChanged` reaches SetControlsToCurrentPriborType. Emitting `channelConfigurationForgotten` leaves the status panel at Unknown. Replacing the line maker after construction changes the lines the exchange opens.